The file-drop tests name the main window, the update window and the app's controls, such as the checksum list, abort and exclusions buttons, export and clear buttons and the search field, through the platform layer's own enumerators. Those names belong to the program, not to the platform layer. The platform layer should stay generic, and the program should own the identifiers of its windows and controls. The tests need to refer to them where they now live. Every existing expectation about refused drops, alerts, control states, list clearing and which window's drops are handled must hold exactly as before.

Right now this test file reaches into the platform namespace for every identifier it uses. There is a `using platform::ControlId;` so it can write `ControlId::AbortButton`, `ControlId::ChecksumList` and so on. The `Drop` helper builds a `platform::Event` with `platform::WindowId::Main`. The event-loop test sends a drop tagged `platform::WindowId::Update` and expects it to be ignored. All of these spell app-specific names as members of platform enums. That ties the platform layer to one particular window layout, and I want to move those names to the program side.

The program will now supply named constants for its windows and controls from its own ids header: kMainWindow, kUpdateWindow, kAbortButton, kExclusionsButton, kChecksumList, kExportButton, kClearFilesButton, kSearchField and kSearchHelpIcon. The test includes that header, drops the `using` declaration, and uses the constants directly. The other suites move the same way. The run-control table, the clipboard paste tests and the Qt click-target tests switch to the same constants. The paste test also builds its menu event through a program-level `MenuEvent(kPasteItem)` instead of the platform one. One alternative the code suggests is to keep the enum class and add a local alias per test file. That would only hide the coupling, so I am not doing it. Another is to leave the tests on the old spelling during a transition. That keeps two names for one control alive, which is worse.

Not everything moves. `platform::Event`, `platform::kDropEvent`, `platform::AlertStyle::Error` and `platform::kAlertSound` are generic platform concepts, so they stay qualified. The `ControlId` type is still used as a type elsewhere: in the run-control array, and in the click test, which casts ints to it. So the new constants must still be values of that type, and `ui().IsEnabled`, `SetEnabled`, `RowCount` and `AppendRow` keep accepting them unchanged. The window constants likewise have to fit the window field of `platform::Event` without a cast, since `Drop` builds the event by aggregate initialisation.

There is one edge case I want to keep an eye on. The click-target test iterates from `kAlgorithmLabel` to `kSearchHelpIcon` by integer value. That only works if the new constants keep the same contiguous creation order the old enumerators had. That test lives in another file, but it depends on the same ids header, so I need to check the ordering there. In this file, the `WaitUntil` lambda calls `platform::TheUi().RowCount(kChecksumList)` without capturing anything. That still compiles as long as `kChecksumList` is a namespace-scope constant and not a local.

This change should leave behaviour alone, so no new assertions are needed. The existing ones must all still pass. A refused drop leaves `FilePathList` empty, raises one error alert with the start-up text, and leaves the abort button disabled and the exclusions button enabled. A successful drop prepares the controls and starts the run. A refused drop during a run still stops it, and the list ends empty even if the stopped worker was still adding rows. A drop without file names only sounds and still clears the list. A drop tagged with the update window changes nothing, while the same drop on the main window sets `FilePathList`.

That last test is the one most sensitive to the renaming. If `kUpdateWindow` and `kMainWindow` ended up with the same value, it would fail loudly, so it also guards the new window constants.